The editor has no keyboard commands: there is no key to delete the selected bands, undo or redo. Clicking a control that takes no focus leaves keys going nowhere. Undoing with the header buttons leaves removed bands selected with their panels open, and stale names and rings until something else refreshes them. After a preset load, the old band selection can stay attached to different bands. We also want A/B comparison: two sounds to switch between from the header, plus a way to copy A onto B. Macro knobs should show their value while dragged and accept typed percentages.

Today the undo and redo buttons call processor.getUndoManager().undo() and redo() directly and nothing else. A change still waiting to be written into the state is not closed off as its own step first. Nothing in the content refreshes the selection afterwards either, so a band that the undo takes away can stay the anchor while its panel shows a slot that is no longer used. VarnEQContent overrides mouseDown but not keyPressed, and it never asks for keyboard focus. A click on a header button or a macro knob therefore leaves no component that would take a delete or undo key.

I am routing both the buttons and the keys through undoStep() and redoStep(). Each calls processor.beginUndoStep() before undoing or redoing, so a pending edit becomes a step of its own and is undone first. Both then call followUndo(), which reads the band views, lets selection.keepUsed drop bands that went away, and refreshes macro names, the preset label and the mod rings. keyPressed asks varneq::editorkeys::commandFor for the command, returns false for none so other handlers still see the key, and otherwise wakes the clock. I am not hard-coding key codes in the content because the mapping belongs in one place. Band deletion currently lives inline in BandPanel's delete button: a loop that resets each selected band's params and clears "used". I am moving it into deleteSelectedBands so the key and the button behave identically. setWantsKeyboardFocus(true) on the content keeps focus there after clicks on controls that refuse it. A FocusReturn member, called from followState, probably hands focus back when it drops to nothing. Its exact rule still needs a look, since it must not pull focus away from the name prompt's editor. That is also why the prompt now opens through takeTypingFocus() rather than grabbing focus on its editor directly.

For A/B I am adding three chrome buttons, A, B and A>B. The two slot buttons take a segTab property and an accent on-colour and call processor.selectSoundSlot; copy calls copySoundAToB. syncSoundSlotButtons lights the active slot. It runs on click and again in followState every frame, because an undo can switch the slot back and the header has to follow without a click. The buttons join the chrome look, the destructor's setLookAndFeel(nullptr) list, and resized with lay::kSoundA, kSoundB and kCopyAB.

afterModulationReloaded currently keeps the panels open when anchorUsed() is still true. After a load, though, the slots hold a different sound's bands, so keeping the old indices selected is wrong even when those slots are in use. It should simply call closePanels().

The macro knobs become ValueSlider, which lets them show their value while dragged, since the strip has no readout, and accept percent through varneq::valuetext::forGlobal on macro1 + i. The cast from int to Global assumes the four macro parameters are consecutive in the enum, and that needs checking. layoutFloatingBar's three-way width choice moves into bottomBar.preferredWidth() so the bar decides its own width.

Tests should cover the A/B flow: B starts as a copy of A, edits on B stay on B, switching back restores A's gain, undo reverts the switch as one step and the header follows on the next frame, and copying A to B makes B play A's sound. Separately, a delete key should clear the selected bands. An undo that removes a selected band should empty the selection, and a preset load should leave nothing selected.